Importing a filter file, or fitting requested filters to the equaliser bands, writes the new band settings straight into the parameter store. The edit goes around the normal edit path, so it may never reach the processor and has no undo step. A user who imports a filter set should be able to undo the whole import in one step, and every band it changes should be sent like any other edit.

Today ApplyBandFit takes the store and the view and writes the fitted bands through a local Store helper. For each address, that helper assigns FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff into the record. It also writes the other mode when the band is shared, meaning it is not PerMode and not a global address. The writes are direct, so nothing notifies a processor and nothing records undo history. I want ApplyBandFit, and ImportFilters above it, to take a core::ParamEditor and route each band through editor.edit. Only the first edit carries the undo step: Snapshot for an import, None by default. That makes the whole fit one undo step. Store now compares against the record in the mode on show only and skips bands that already match. I expect the editor to take care of shared-mode propagation, but I still need to check that. MeasureDifference applies the fit to a scratch copy, so it should use a writer that does nothing.

Every caller needs updating: the CLI import command, the fuzzer, the demo and these tests. Each builds an editor over its store and view with a NullParamWriter. The tests should still pin four things: the boosted last band is reported as changed and flattened to Gain 250, and a refused fit changes nothing and leaves the store exactly equal to its earlier copy.